The slider dots control's header still names its private members with an `m_` prefix (`m_normalDotImage`, `m_dots`, `m_sliderView`, and so on). Other classes in the same code, such as the keyed archiver and the slide transition, are being brought over to a trailing-underscore style for members. The slider view also drops its leading-underscore method names. The dots control should follow the same convention so the codebase reads consistently. Its public accessors, behaviour and archived keys must not change.

Right now the dots control keeps five private fields: the normal and highlighted dot pixmaps, the highlighted index (defaulting to 0), a non-owning pointer to the slider view (defaulting to nullptr), and the list of dot buttons. The inline getters and setters in the header read and write them directly. The `m_` prefix clashes with the member style the rest of the slider code is moving to, which is a plain name with a trailing underscore.

I'm renaming each field in place: `normalDotImage_`, `highlightedDotImage_`, `indexOfHighlightedDot_`, `sliderView_`, `dots_`. The default initialisers and types stay exactly as they are. The accessors keep their public names (`normalDotImage()`, `dots()`, `sliderView()` and the rest), so callers don't move. That's also why the trailing underscore fits better than dropping the prefix outright: a bare `dots` field would collide with the `dots()` getter. The `friend class MIHSliderView` declaration stays.

Every use in the implementation file has to follow: the unarchiving constructor, `encodeWithCoder`, `imageForDot`, `setDotsCount`, `setIndexOfHighlightedDot` and `placeInSliderView`. The click lambda in `setDotsCount` calls back into the slider view. That view's `_dotViewSelected` is becoming `dotViewSelected` in the same sweep, so the call site needs updating with it or the build breaks. Since `MIHSliderView` is a friend, it may touch these fields directly, so I'll search it for any remaining `m_` references. The archive keys are untouched, so encoded data round-trips as before. No behavioural test is needed beyond a clean build and the existing slider tests still passing. An archive/unarchive round trip of the two dot images, plus clicking a dot to select a slide, would confirm nothing shifted.